The tool talks only to the one controller whose slave address is set in the main window. There is no way to learn which addresses on a shared line actually have a controller behind them. Today a user has to guess, or step through the address box by hand.

The main window should offer a way to scan the whole line. It should list each controller as it answers, with its address, type and versions. Picking one from the list should switch the window to that controller. The journal should record when the scan begins, what it finds and when it ends. The link-loss logic must not count the scan's silent addresses as lost contact.

The main class owns the exchange cycle, the session and the parameter editor. A QTimer named Timer1 drives them every 100 ms: each tick runs cycle.ExchangeTick(), then session.checkLink(), then param_editor.followTransfers(). The main window already raises menu signals for traffic, charts and journal, and each opens a lazily created window held in a QPointer. A scan fits the same shape. A ControllerScan object lives alongside the cycle, and I rely on its begin, follow, stop, over, done and found calls and its on_found callback. The batch runner uses the same object for a console scan command. The UI side only has to drive it from the existing tick and show the results.

I want the scan to be followed from the timer that already exists, not from a private loop or a second timer. followScan() goes right after followTransfers() in the tick lambda, so it advances once per exchange tick. That keeps the pace at about one address per tick; the test expects a 127-address scan in no more than 127·105/100 ticks. It also keeps normal polling and the scan on one ordering. A scan_followed flag records that a scan has begun and its end is not yet noted. followScan() returns early when the flag is off, then follows the scan and updates the dialog's progress. Once scan.over() is true it calls endScan() exactly once.

beginScan() refuses when a scan is already followed or when scan.begin() fails, so an "again" click mid-scan does nothing. Otherwise it sets the flag, writes ScanBeginText() to the journal and calls session.holdLink(true). The hold is the important part. While addresses are probed, most are silent, and without it checkLink would probably log lost and regained links for the controller on address 7. endScan() releases the hold, journals ScanEndText(scan) and hands the same text to the dialog. on_found journals FoundText for each controller and adds it to the dialog if the dialog is still alive. The QPointer guards the case where the dialog has been closed and deleted.

openScanDialog() creates the dialog once, parented to frm_main, and wires three signals. "Again" goes to beginScan, and "stop" goes to scan.stop(). Stopping still ends through followScan seeing over(), so the hold is released in one place. "Chosen" sets the slave address on the main window and tells the parameter editor to forget the old controller. Opening the dialog also starts a scan if none is running, so the menu item alone is enough. end() hides the dialog along with the other windows.

Beyond this file, the header needs the ControllerScan member constructed from cycle and decimalSeparator, the flag, the QPointer and the four methods. MainWindow needs a scanMenuChosen signal and an mnu_scan action. A ScanDialog needs frm_scan, lst_found, cmd_scan_again and cmd_scan_choose. I also need to confirm that holdLink exists on the session with the meaning I expect.

The test should put three simulated controllers on addresses 7, 12 and 30 and trigger the menu. It waits for "again" to be re-enabled, which marks the scan's end, and bounds the tick count. The found rows must be exactly those three with their type and versions. The main address must stay at 7 throughout. After the begin entry, the journal must contain no "Связь" lines; it must hold the end summary and exactly one found line for address 12. Choosing each row must switch the address and show that controller's own parameters.